When the host already has an address in the adapter's subnet on the RNDIS interface but the interface is down, connections still fail. This happens, for example, when a set-up tool started elevated assigned the address and left the link down. Today the interface is only brought up as a side effect of adding an address, and nothing checks the link state when the address is already present. The interface list should report whether each interface is up. The connection code should bring a down interface up on its own. Where rights are missing, it should fall back to the set-up tool, so that a route to the adapter exists.

Right now `AddInterfaceAddress` sends the address request and then calls a private `BringUp` on the same netlink socket. If that step fails, the whole call returns a failure result even though the address was added. `ListNetInterfaces` fills in name, description, index, address and mask but not link state. So `ConfigureRndisAddress` returns early as soon as the marked interface's address contains the subnet text. It never finds out whether the interface is down. An address on a down link gives no route to the adapter, and that is the bug.

I'll split the two concerns. `AddInterfaceAddress` will only add the address, reporting `kAddressAdded` or `kAddressAlreadyExists`. A public `SetInterfaceUp(index)` will open its own route socket and send RTM_NEWLINK with IFF_UP in both flags and change, returning 0 or an errno. `NetInterface` gets an `Up` field, set from `ifa_flags & IFF_UP` where the entry is created. The caller can then bring the link up in two cases: right after adding an address, or when the address is already there but `Up` is false. On EPERM or EACCES it runs the address tool, like the access-denied path for addresses. A failure to bring the link up should not turn a set address into "not set", so `AddAdapterAddress` still returns true then. Keeping the link step inside `AddInterfaceAddress` would hide it from the already-configured path, which is why I'm not doing that.

Tests should pin two things. The list reports `Up` true for a veth end that was brought up and false for its untouched peer. `SetInterfaceUp` returns EPERM without CAP_NET_ADMIN. The test helper that sets interfaces up can now go through the plat function. A separate set-down helper is probably needed for tests of the down-but-addressed path.